When a Boolean operation is cancelled by the user, or the tool is destroyed while it is running, the background computation keeps going until it finishes. That wastes CPU on a result nobody will use. An abandoned Boolean job should stop promptly.

Right now BooleanFunction::startJob hands a shared_ptr copy of the job to a detached std::thread. BooleanFunction::cancel only resets its own job pointer, restores the shadows and ends the operation. The destructor is defaulted. So the worker keeps its reference and runs the whole computation to completion, and the result is then dropped. The job owns its own copies, so lifetime is fine. The problem is only wasted work.

I won't join the thread or switch to an attached thread, because that would block the UI on cancel. Instead I will ask the job to stop: call job->cancel() in cancel() before the pointer is reset, and in the destructor when a job exists. This needs a cancel method on BooleanJob, probably an atomic flag that run() checks between steps. Because the check only happens between steps, stopping is not instant, and the comments should say so. The worker still holds its own reference, so the job stays alive while it unwinds. I should make sure a cancelled run() does not go on to publish a result. A test should show that cancelling mid-run makes run() return early and produce no result.